The comment above db_guardarAnterior has one line that runs far past the width the rest of the file keeps, so it reads badly in editors and reviews. It should be rewrapped to the usual width, saying exactly the same thing, with no change in behaviour.

The comment explains how db_guardarAnterior keeps the previous file. It makes `anterior` a second name of the file itself, so no copy is written. It falls back to a copy under `anterior` when the file system has no second names, or when another program holds the file and a log stays beside it. It never overwrites a file. One sentence was joined onto the end of the previous line, which pushes that line well beyond the width the other lines keep. I am only re-breaking the text at word boundaries so each line fits again. Every word stays the same and in the same order. The function body, starting with the QFileInfo::exists check on `anterior`, stays untouched.

Other files get similar layout cleanups alongside this one, but this file only needs the rewrap. Nothing here changes behaviour, so no test has to pin anything down. The existing build and tests passing unchanged is enough.